When the program ends, whether it finishes normally or fails, standard input should be left positioned just after the last line the run actually consumed. Today, buffered read-ahead is lost, so a parent or a following program sharing the input file misses those lines.

Today main sets up the arithmetic environment and interrupt handlers, builds TextStreams, and runs runDialogue inside a try block. Each failure path returns straight out of that try through fail with the build's status. The input stream probably reads ahead in blocks, so the shared file offset ends up past the lines the dialogue used. There is also no single point after every outcome where that could be corrected. I am moving the try/catch into a function run in the anonymous namespace. main then calls it, calls io.input.giveBackUnread(), and returns the status. This covers the success path and every caught exception without adding a call to each return. giveBackUnread itself still needs writing on the input stream. It should seek back by the unconsumed buffered bytes, and it should probably do nothing when input is a pipe or terminal.

The test harness now feeds a regular file whenever the request has input bytes, and records the offset after the child exits, via the new inputOffset field. Tests should pin that offset to the end of the last consumed line. They should check this for a clean run and for a failing one, and also when input holds lines beyond the point where the run stops.